The static constructors of HttpFault (replyWith, delayReply, stallAfterBodyBytes, dropAfterBodyBytes, closeAfterHeaders, closeBeforeReply, notHttp, slowRead) each build a fault by hand. They default-construct it, set kind, and then set bytes or ms as they need. The boilerplate is repeated eight times, so adding a new fault kind means copying it again and risking a missed field. I want these constructors shorter and consistent, with one place that decides how a fault's kind, byte count and delay are filled in. The public API and each fault's behaviour must stay exactly as they are.

Right now every HttpFault factory does the same thing. It declares a local HttpFault, assigns kind, then assigns whichever of bytes and ms apply, plus reply or raw for the two kinds that carry a payload. The rest is left at the struct's defaults. Nothing is broken, but the pattern repeats eight times. For closeAfterHeaders or closeBeforeReply the function is mostly ceremony, and a future kind could easily set the wrong field by copy-paste.

I'll add one private static helper, make, that takes kind, bytes and ms, with bytes and ms defaulting to 0, and returns a filled-in fault. The simple factories become one-line calls. slowRead passes bytesPerTick and tickMs. delayReply passes 0 for bytes and the delay. replyWith and notHttp call make for the kind and then set reply or raw themselves. I considered a constructor with default arguments, but that would change how HttpFault can be built and whether it still default-constructs cleanly. A private static leaves the public surface alone and keeps callers on the named factories. It goes in the header's private section next to the factories.

There is one edge case. make writes 0 into bytes and ms explicitly, whereas the old code left them at whatever the struct's defaults are. If those defaults are not 0, the zero-argument kinds would change. That probably doesn't matter, because nothing should read bytes or ms for those kinds, but the member initializers still need checking. Existing tests of the fault server should pass unchanged. A small test could pin down that each factory produces the expected kind, bytes and ms, especially that slowRead keeps bytesPerTick in bytes and tickMs in ms and that delayReply stores its delay in ms.